The hotplug tests and the settings-dialog tests each carry their own copy of a helper that holds the device link from a separate thread, the way a firmware upgrade does. The two copies differ in small ways. I want one shared helper in the common test support code, so both suites imitate an in-progress upgrade the same way.

Today the hotplug test has a local `LinkHolder`, and the settings-dialog test has a local `UpgradeHolder`. Both start a thread that claims `DeviceLink::instance()`, tell the constructor once the claim is made, wait for the destructor to set `m_done`, then release. They differ in detail. `UpgradeHolder` calls `claim()` and `release()` while holding its own mutex. It also stores the result of `claim()` in `m_claimed` and waits on that, so if the claim ever came back false its constructor would block forever. `LinkHolder` claims before taking the mutex, sets `m_held` whatever happens, and unlocks before `release()`. So link calls never run under the helper's lock. I'll keep that shape.

I'll move it into the shared test support files as `LinkClaimer`. Its declaration goes in the header, next to `SimFixture` and `TempWorkDir`, and its constructor and destructor go in the matching source file. The header then needs `<condition_variable>`, `<mutex>` and `<thread>`. Both anonymous-namespace copies go, and `upgradeHoldingTheLinkIsNotDisturbed` and `deviceButtonsWaitForUpgrade` each construct a `LinkClaimer` in a scope. The existing assertions in those two tests, such as that only one message box has been shown once the link is released, should still pass without change.